When a page may be rewritten in place, the writer keeps the whole text in memory even though a new file is being written beside it. A long result page, such as a second check of a digest file with many matches, can take hundreds of megabytes. The page should go to its new file as it is written, whether or not in-place rewriting is allowed. When the new file cannot be renamed over the old page, the old page should still be rewritten whole, or else left exactly as it was.

Today `in_place_` changes how buffering works. `write` flushes only when `in_place_` is false, and `flush_buffer` keeps `buffer_` whenever `in_place_` is true. So whenever the target may be rewritten in place, the whole text piles up in `buffer_`, even while `file_` is open. `rewrite_in_place` then writes that buffer over `target_`. The memory is only really needed when no new file could be made. If a new file exists, it already holds the complete text.

I'll tie flushing to `file_` instead of `in_place_`. `write` flushes when a file is open, and `flush_buffer` always writes and clears. The text stays in memory only when there is no file. `flush_buffer` no longer guards `file_` itself, so its other callers still need a look to make sure none of them reaches it without a file. In `rewrite_in_place`, when `replacement_` is set, I copy that file block by block into the page. I open it before `open_for_rewrite` empties the page. If the new file has vanished, the open fails, its error is returned, and the old page is left untouched, not emptied. A read error on the copy is caught with `ferror` and reported.

The doc comment on `open_replacement` and the comment on `in_place_` need updating. The vanish end-to-end test changes meaning: a vanished new file now stops the check with status 1. It reports "No such file or directory" for that page and leaves the old page as it was. A new test should run a check whose page is larger than a 32 MB memory limit and confirm the page is written in full.